Two problems affect purchases. When a person is deleted who is both the partner and the bill-to of a purchase, only the partner reference is cleared, and the purchase keeps pointing at a person who no longer exists. Uncancelling a contract that was converted into another one puts it back in force. The student then owes both contracts, so balances, sign-in figures and reports count the same money twice. Uncancel should be refused for a converted contract, with a message to the user, and every reference to a deleted person should be cleared.

In RemovePersonFromPurchases the callback passed to ChangeItem clears m_nSecondPerson when it matches personCode. It checks m_nPayer only in an else branch, so a purchase where the same person holds both roles keeps a dangling payer. The two checks are independent and should both run. ReinstatePurchase calls MarkPurchaseReinstated unconditionally on the locked copy. A converted purchase's m_nStatus holds the code of the purchase it became (the test sets the status to the new contract's code), so reinstating it makes both contracts count.

The check belongs inside the ChangeItem callback because that copy is what the file holds under the lock. Checking the caller's object could miss a convert done at another desk. If the status is not STATUS_CANCELLED, I return false. When it is also not STATUS_ACTIVE, the purchase was converted, and I record kConvertedNoUncancel. An active purchase is simply left alone with no message. I show the message with GetResponse only after ChangeItem returns, so no box opens while the lock is held. The existing copy-back only runs when result is 1, so a refusal leaves the caller's record untouched. Tests should cover cancel, uncancel, convert and then a refused uncancel with the message, with the balance at each step checked both live and after reopening. A purchase whose partner and payer are the same deleted person should end with both fields at NO_CODE.